The reopenCancelsTheLoad test reopens the set with a query that matches only a few hundred rows, so the replacing load may finish in a single step and the test may not really check that a reopen cancels a running load. The replacing query should be large enough to stay loading for several steps.

Right now the test opens the set, registers a "replaced" callback, then reopens with "N >= ?" bound to 2500. It expects one loadFinished, ran to hold only "500", recordCount to be 500, and every row to have N >= 2500. That second load is small. If the set fetches in batches, 500 rows probably fit in one or two batches, so the load can end almost at once. Then the check that isLoading() is true after open is weak or flaky, and the test says little about cancelling a load that is still in progress.

I keep the structure and widen the reopen instead: bind 500, so the query matches 2500 rows and the load runs long enough to be worth checking. That is simpler than adding delays or depending on an internal batch size. The expected values follow from the data: ran becomes "2500" and then "2500", "at once", recordCount is 2500, and every row must have N >= 500. The test must still check that the "replaced" callback never runs and that loadFinished fires exactly once.